The decoded settings reply carries numbers as text: relay time, master card and trigger time. Every consumer has to parse them again, and the fuzz harness has to check by hand that a master card parses and fits in 32 bits. These fields should come back as typed numbers. Callers that display or re-send them should format the numbers themselves. The form's loop time field should be named for what it is, the trigger time.

Today DecodeSettingsReply and DecodeMasterCard hand back the master card as an optional QString. The fuzz harness therefore calls toULongLong, checks that the parse succeeded and that the value is at most 0xFFFFFFFF, then feeds the string back into EncodeMasterCard. It also compares the decoded typed input against QString::number(*value). Relay time and trigger time are strings too, so the panel and the runner call toInt on them or pass them through as raw text. Once the decoder returns a quint32 for the master card, the harness no longer needs the parse-and-range check, because the type already holds the bound. The round trip becomes EncodeMasterCard(QString::number(*f.masterCard)). The typed-input check compares DecodeMasterCard(*encoded) with *value directly.

The rest has to follow. SettingsPanel::show and the runner format the numbers with QString::number. The runner's scanRow passes relay_time as a double. The form's loopTime field becomes triggerTime. The unit tests expect optional quint32 values, such as 0xA and 0xA1 per model, and empty optionals for malformed fields like "0000FFFG" or eight spaces.